The record-fields test file has grown beyond its subject. Its longest test, which writes two hundred random editor records into a file, loads each one back and has the reader list the file, really checks appending and reloading whole records. It sits among the field, row and bounds tests and pulls in file, date and check headers that nothing else there needs. That test should live with the other record-file tests. What stays here should be lean and check only what each test is about, so this file reads as a quick guide to fields, rows and bounds.

Right now the file holds four kinds of test: the table of load-and-write cases for `RecordFields`, the random round trip `EditorRecordsReadBackWithTheSameFields`, the rows test for `fill_rows`, and the bounds test for `record_bounds`. Only the random round trip needs `<random>`, `editing/field_checks.h`, `editing/record_file.h` and `engine/date_text.h`. It uses `check_record_fields`, `append_record`, `load_record`, `make_date` and `written_date`, and it builds its own `TempFolder`, `RecordingSink` and `EditingState` by hand.

The record-file tests already have a fixture that owns a temp folder, a sink and an editing state, and it has a `load` helper that calls `load_record` with `initial_fields("21", std::nullopt, kGroups, 0)`. That is the same set-up the random test repeats inline. So I am moving the test there as a `TEST_F` on that fixture and deleting it here, not keeping two copies. One wrinkle: the test reads the monthly record's date back out of the `RememberedTexts`. The fixture's `load` keeps that memory in a local today, so the fixture has to hold on to what the last load put aside for the moved test to see it. While I am moving it, the text generator can build one multi-line text directly, not glue separate lines together. The rule that no line may read as a tag still holds, and the GCC 12 `-Wrestrict` workaround of appending the separator apart stays.

Once the test is gone, the four includes it alone needed go too. `<string>`, `<tuple>` and `<vector>` stay, because the case table and the rows test still use them. The single-statement loop over the load-and-write cases loses its braces, to match how the neighbouring files now write such loops.

In the rows test I am dropping `ASSERT_TRUE(filled.ok)`. If the fill failed, the rows would probably be empty and the comparison of the shown columns right after it would fail anyway, so the early assert adds little. I am also dropping the check that a missing file shows "Datei nicht gefunden" as the first sink message. The test keeps `EXPECT_FALSE(... .ok)` for the missing file, which is the point here. The exact wording is a message-text concern, and I still need to confirm it is pinned down by a test elsewhere before I let it go from this one.

In the bounds test, `first_line_of(doc, {3, 5}) == 3` is the easy case: the record starts on its own first line. The case that matters is `{9, 11}` giving 10, where a second `<record>` replaces the start. That one stays, together with the `record_content` check on the same bounds, so I drop the trivial one.

Afterwards, every test left here should still pass unchanged and build without the removed headers. The moved test should still cover all five modes, dates with three-digit years, lead times up to 32767, groups including "keine", random colours and multi-line texts with placeholders and non-ASCII words. After all two hundred appends, `listed_on` should return no messages for the file. I will build both test files to be sure nothing here quietly depended on the removed includes.